When the database server stops answering, a statement can wait forever, and 取消 only asks the server to stop, which does nothing if the server is silent. The progress window and cursor also need a clear end signal. The connection should give up after a cancel, or after a configurable silence, and report exactly when a waiting statement ends.

Today the Connection header offers OnServerWait, which is called with the milliseconds waited, and cancel(), which only asks the server to stop the statement. There is no signal when the wait is over. ServerWait guesses the end with a 400 ms single-shot timer, or by noticing that a waited count is lower than the last one. Nothing bounds a wait when the server never answers. I want the connection to own both ends. I am adding an OnServerWaitEnded callback that follows the last OnServerWait of a statement, and a ServerWaitLimitMs field, 0 meaning no limit. ensureProvider passes both to PgConnection's OnWaitEnded and WaitLimitMs, next to OnWaiting. The comment on cancel() says it gives the connection up when the server does not stop.

In ServerWait, the guessing timer goes and the end comes from the callback. The destructor clears both hooks, on the Connection and on the PgConnection from server(). Tests should pin down a few outcomes. Cancelling against a stopped server ends with Cancelled. Reaching the limit gives TimedOut. A COMMIT past the limit gives Unconfirmed. The next Open() connects again.